When a change covers several cameras and some of them carry risks, the confirmation question lists every camera's risk sentence one after another. With many cameras this gets too long to read or even fit on the screen, and the same risk repeats once per camera. Instead, the question should give one line per kind of risk, with a count when more than one camera has it, and keep each camera's own line available beside it. A change to a single camera should still ask its risk sentences on their own, as it does today.

Right now `CChangePlan::Check` runs the per-camera verdicts and copies each warning into `m_warnings` as a bare string, so a `PlanWarning` only holds the step and the sentence. Once a warning becomes that string, nothing says which kind of risk it was. Any caller that builds the question can only join the sentences, one per camera. That is why a plan of many cameras produces a long, repetitive question.

To group the risks I need the kind to travel with each warning. The verdicts now return `SettingsRisk` entries (kind, setting, sentence), so `PlanWarning` gains `kind` and `setting`, and the loop copies all of them across. The kind is the `WindowText` pattern the sentence came from. Comparing sentences won't work for grouping, because each sentence carries that camera's own values. Comparing the pointers won't work either, because each room holds its own copy of a text. So `SameKind` compares the `id` strings through `std::string_view`. `CountedRisk` maps a kind to its counting line: gateway outside, IP taken, name cut, IP of this PC, and otherwise out of sight. The name-cut kind comes from `PLAN_TEXT_NAME_CUT`, so whoever calls `AddWarnings` probably has to fill in that kind now. I still need to check those callers.

The new `Risks` returns a `RiskQuestion` with a text and some details. For a plan of one step it joins the sentences alone and leaves the details empty, so a single change asks what it asks today. For larger plans it groups the warnings by kind, in the order each kind first appears. A kind held by one camera gets that camera's own line through `CameraText`. A kind held by several gets the counting line filled with the count. The details list every warning as its camera's line, but only when some kind was counted. Otherwise the text already names every camera, and repeating it would only add noise. If there are no warnings at all, both parts come out empty.

I'm also renaming `Check` to `Validate`. The single-camera flow view is moving onto `CChangePlan`: it now builds a one-element plan instead of running `CheckPanelValues` and a `CChangeFlow`. So this call becomes the one entry point for every check before a change, and the header comment should say that. The settings side now refuses a new MAC that another camera in the search answers with, so `Refusal` and `CheckNewMac` take the table and codec. The view needs per-step results after the rounds are judged, which is why I'm adding `Answered` and `Outcome`. `Detail` will go through `Outcome`, which returns an empty text when a step has no confirmation. Before, `Detail` dereferenced the confirmation unconditionally.

One other route would be to leave the warnings as strings and rebuild the kinds by matching sentence prefixes. That would break as soon as translations reorder the words. Carrying the kind is cheaper and exact.

Tests should pin down the following:
- A plan of one returns only its joined sentences and no details.
- In a larger plan, kinds keep first-seen order, and a kind held by several cameras shows the count.
- A kind held by one camera shows its camera line.
- The details are empty when no kind was counted, and list every camera's line otherwise.
- Two separate copies of the same text count as one kind.
- A kind not named in `CountedRisk` falls back to the out-of-sight line.
- `Outcome` and `Answered` return empty and false for a step with no confirmation.